The test sources no longer match the project's formatting style. Several tests have lines well past the column limit, such as the groff and lintian calls and the Exec call that runs cpack, along with hand-aligned continuation lines and leading `||` operators. Spacing before brace initialisers is inconsistent, and some long lists are crammed onto a few lines. Running the formatter over these files produces a large diff, so every real change picks up unrelated noise. I want the package/man-page/completion test, and its sibling tests, to be exactly what the formatter emits, with no change in behaviour.

This test file is hand-formatted. The cpack and lintian Exec calls have argument lists that run past the column limit. The groff call has a first line far past the column limit. The completion check in the man-page test starts its continuation lines with `||`. The `expected` list in the package-contents test is bin-packed irregularly and written as `expected {` with a space before the brace. The other test files have the same problems: an unbroken `for` over template names, an `items {` initialiser, and a `keys` list with two pairs per line. If I reformat only some of these files, the style stays mixed. So I apply the formatter to all of them and take its output as it is, without hand-tuning.

Nothing here is a functional bug. What goes wrong is that anyone who runs the formatter before committing gets a pile of whitespace edits in files they never meant to touch. That makes review harder and blame less useful. The fix is to bring the files in line once, in a single formatting-only change, and not fix them bit by bit as other work passes through.

I could re-wrap the worst lines by hand and leave the rest. I won't, because the formatter would still disagree with a hand-wrapped version, and the noise would come straight back. Concretely, the formatter moves `||` to the end of the line. It drops the space in `expected{`, which matches the `items{` and `keys{` initialisers in the other test files. It puts one element per line in the overflowing `expected` list. It breaks `const Run x =` before the call when the call will not fit after the `=`. It also splits each `QTest::newRow(...) << "a" << "b"` row so the second literal sits on its own line. That last split looks odd, but it is what the tool does with adjacent string operands in a stream chain. I accept it so the file stays stable under re-formatting.

The main risk is changing meaning while moving text around. String literals have to survive byte for byte. That includes the long bash script in the completion test, which is built from adjacent literal pieces and then passed through `.arg(...)`. It also includes `PRICEL_BUILD_DIR "/CPackConfig.cmake"` and `PRICEL_SOURCE_DIR "/dist/pricel-cli.1"`, which rely on literal concatenation. The argument order for cpack, lintian, groff and bash must stay the same. The boolean condition in the completion check must keep its three alternatives joined by `||`. The same care applies to the multi-line `DecemberLetters` initialiser and the `Finish` return statement in the other file, where only the indentation should move.

Nothing outside the formatted files needs to change. Any build or CI configuration and the formatter settings themselves are worth a look, so that the style these files are brought to is the one the formatter actually enforces. I keep every assertion, row name, path and timeout exactly as it is.

For verification, the whole test suite should build and pass exactly as before. That covers the package contents list with the eight `.xltx` templates, lintian with `--fail-on error`, the groff lint of the man page, and the four completion rows. Running the formatter again over these files should produce no further edits. That second run is the real check that this work is finished.